Taking the highlight off selected elements currently goes through the window, while every other erase-and-redraw now goes through the element store's painter. The reset should live with the store: each highlighted line, filling and text gets erased and drawn again in its normal look, in that order, and the selection lists end up empty. Callers such as the edit-release and group-dissolve paths should use the store directly. A store-level test should pin this down.

Right now `EditElement::Release` and `ElementSelection::Dissolve` call `control.window.ShowHighlightedNormally()`. The rest of the editing code is moving off `geometry.Screen()` with its `ElementKind` plus void-pointer calls and onto `store.painter().Draw(element, DrawMode)`. So the window is the odd one out for a job that only touches the store's selection lists and the painter. I'll give the store its own `ShowHighlightedNormally` and point both callers at `control.store`. I'm not keeping a window wrapper, because that would leave two paths for the same reset. Whether the window version can go away entirely still needs a check for other callers.

The test should select a line, a filling and a text, clear the recorded draws, and call the store method. It should then check three things. First, `drawing.SelectedLines`, `SelectedFillings` and `SelectedTexts` are all null afterwards. Second, the draw log has exactly six entries, one erase and then one normal draw per element, in line, filling, text order. Third, a second call with nothing highlighted draws nothing more. That last case matters because a reset that runs every release must not redraw elements that were never highlighted.